The averaged-correlation disparity job writes a mosaic of correlation maps, one per grid cell. Nothing checks that this mosaic holds the mean of the maps taken over every image number and both exposures, rather than a sum or a single map. If the averaging drifted, for example by dividing by the wrong count or skipping an exposure, the mosaic would quietly hold wrong values. A test is wanted that runs the job end to end on a controlled scene and confirms that each cell's averaged map has the values a true mean must have.

Today the DisparityAvgCorrJob tests run the job and read its plane output (run.clz). They check that the values are finite and that the plane is near zero when the same camera is used twice. Nothing reads the correlation mosaic itself. So the normalisation of the average, meaning how many maps are summed and what they are divided by, is not pinned down anywhere.

I want a property that holds without knowing the exact count. If both cameras see identical pixels, every cell's correlation map correlates a window with itself. Each map is then exactly 1 at zero lag and, by Cauchy-Schwarz, at most 1 everywhere else. A true mean of such maps keeps both properties. A sum would exceed 1 at the centre, and a wrong divisor would move the centre away from 1. This works for any number of maps summed, so the test does not depend on how many image numbers and exposures the job ends up processing.

To build the scene I use the stereo_scene helpers. I write two identical calibrations with scena::ScriviCal, then uniform images for camera 0 on a zero plane over two image numbers. I copy camera 0's frames, exposures a and b of numbers 0001 and 0002, onto camera 1's names. The scena::Job is set with last = 2 and niter = -1, so there is one pass and the mosaics are written. I assert that sfas is 1 and flagImgTau is 0, so both exposures go in and the premise holds. I run DisparityAvgCorr while capturing stdout, and include the message and the captured output in the failure text.

I read the TIFF mosaic's Tecplot copy (out_CC_It_0.tif.plt) because the TIFF is scaled and the .plt holds raw values. The grid size comes from out.plt, read through scena::Tabella. The mosaic has to be W*(C+1)-1 by H*(C+1)-1, with cells of side C = j.cella separated by one-pixel gaps. The centre of a cell sits at (cella-1)/2. So cell (p,q) starts at p*(C+1)+1 and q*(C+1)+1. An off-by-one in that indexing would read gap pixels, which the dimension assertions help guard against.

For each cell I expect the centre to be within 1e-4 of 1, and the maximum over the cell to be at most 1+1e-4. The tolerance absorbs float accumulation. I need std::max, so I include <algorithm>, and I include stereo_scene.h for the scene helpers. The loop variable r shadows the job's return code. That is harmless because the return code has already been checked, but I should keep it in mind. The other test file changes, which switch to FolderEntries and make fuzz-directory cleanup empty the whole folder, are separate work and do not affect this test.